Every filter family (renderer, transform, decoder) currently overrides the input pin's EndOfStream, BeginFlush, EndFlush and NewSegment. Each also does its own bookkeeping of when streaming starts and stops. The copies differ in locking and ordering, so the three families can drift apart. The renderer should do what the others do: the shared base classes decide when a stream call reaches the filter and when streaming starts or stops, and the renderer only contributes its preroll and end-of-stream state. Derived renderers such as the video renderer must still get their start-of-streaming notification on each pause from stopped.

Today CRendererInputPin overrides EndOfStream, BeginFlush, EndFlush and NewSegment. It forwards EndOfStream, BeginFlush and EndFlush to private CBaseRenderer methods and NewSegment to OnNewSegment, and brackets some of them with the CBaseInputPin or CBasePin base call. The renderer also keeps its own m_streaming flag. In Run it flips the flag under m_rendererLock and calls OnStartStreaming afterwards. In Stop it clears the flag, wakes the waiters, and only then calls OnStopStreaming. The decoder and transform filters hand-roll the same pattern with their own locks, and the transform filter overrides Stop and Pause and exposes StartStreaming and StopStreaming. That is three versions of one protocol.

The base filter layer is gaining filter-level hooks for input stream calls and a shared start/stop streaming notification. The transform header already overrides OnStopStreaming and the input hooks, and CBaseVideoRenderer keeps overriding OnStartStreaming. So the renderer should drop its pin overrides and its m_streaming flag and implement the hooks instead. Its EndOfStream, BeginFlush and EndFlush become InputEndOfStream, InputBeginFlush and InputEndFlush, returning HRESULT. InputNewSegment just forwards to OnNewSegment. I also remove the renderer's own OnStartStreaming/OnStopStreaming declarations. The video renderer's override then binds to the base filter's virtual, which is probably called on each transition out of stopped. I'll note that in a comment there.

I considered keeping m_streaming as a guard on top of the shared notifications. That would duplicate the base's bookkeeping and could call the hooks twice. I also considered keeping the pin overrides and adding hooks beside them, but then the pin-level base calls would run twice. Removing both is cleaner.

Ordering is the subtle part. Before, OnStopStreaming ran after WakeWaiters, outside m_rendererLock. Now CBaseFilter::Stop is probably where the stream hooks run, before Stop takes m_rendererLock and wakes the waiters. A sample blocked in Receive then wakes into a filter already marked stopped, and it should give up rather than render. I'll put a comment on Stop saying this. Run loses its start call and just wakes waiters and calls SendCompleteIfDue under m_rendererLock. For flushes, the old pin called CBaseInputPin::BeginFlush before the renderer's flush work, and the renderer's end-flush work before CBaseInputPin::EndFlush. I need to check that the shared input pin keeps that order around the hooks. I also need to check that it records the segment before calling InputNewSegment, as CBasePin::NewSegment did. InputEndOfStream still starts with m_inputPin.CheckStreaming() and maps S_FALSE to S_OK, so end-of-stream while stopped or flushing is still ignored.

Other places also need changes. The header has to declare the hooks as overrides and delete m_streaming. The transform filter loses its Stop/Pause overrides and StartStreaming/StopStreaming in favour of the shared hooks. The decoder's input pin overrides also go away. Any concrete renderer or transform that overrode the removed StartStreaming/StopStreaming names needs a look so it doesn't silently stop being called.

Tests should cover these cases. OnStartStreaming fires once per pause from stopped, and not again on pause to run. A Receive blocked in paused returns promptly when the filter is stopped. End of stream delivered while stopped returns S_OK and raises no EC_COMPLETE. End of stream while running raises EC_COMPLETE once, and Stop then Run resets that. Flushing releases a waiting sample. A new segment reaches OnNewSegment with the same start, stop and rate.